Several GUI test files each carry their own copy of two chores. One is "make this window paint again and wait until it has." The other is "right-click the texture palette and pick a command from its context menu." Some copies count the down-arrow presses from the menu the palette builds. Others hard-code counts like 1 or 4, or key in fixed presses at fixed click points, so they break quietly when the menu order or the enabled items change. These chores should each exist once. Tests should name the palette command they want and get a clear true/false back, so a greyed item shows up as an assertion failure.

In this palette test file there are two local helpers. `Drawn` attaches a `guitest::EventCount<wxPaintEvent>` to the palette, calls `Refresh()`, and yields until a paint has been counted. `RenameFromMenu` asks `guitest::DownsTo` how many downs it takes to reach `kRenameSelectedAce` in `view.BuildContextMenu()`. It asserts that the count is positive and then calls `guitest::ChooseFromContextMenu` at a point 40 pixels in from the right edge and 20 down. The first test also has a lambda, `choose`, that repeats the same steps for the remove commands.

Other test files do the same things in their own ways. The end-to-end test sends a fixed one or four `WXK_DOWN` presses after a right-click at (300,60) or (400,60). The desktop test has `PickPaletteMenuItem(p, 1)`. Paint-waits are spelled out by hand for the map view and the property tree too. The fixed counts are the fragile part: they don't consult the menu, so a new or reordered item makes the test choose the wrong command.

I'll put the palette helper in a support header beside `demo_route_open.h`, probably `editor/app/support/palette_menu.h`. It will be `guitest::ChooseFromPaletteMenu(view, command)`. It works out the downs from `BuildContextMenu()` and returns false when the item is not reachable, instead of asserting inside. An `ASSERT_GT` inside a void helper only returns from that helper, so the caller would carry on. A bool return lets every call site write `ASSERT_TRUE(...)` and attach its own message, such as "Rename Selected ACE is greyed." The paint wait becomes `guitest::WaitUntilDrawn(window)`, and it should do the refresh itself.

Where `WaitUntilDrawn` should live still needs a look. The map-view helper calls it unqualified inside what looks like the guitest namespace, and the palette test reaches it through `guitest::`, so a shared guitest header seems likely. I haven't confirmed that yet.

There are edge cases. The old map-view wait called `Refresh(false)`, while the others used the default erase. I need to check that one shared refresh doesn't change what those tests capture. The property-tree test listens for paints on `GetListWindow()` but refreshes `Tree()`. So I'll keep its `Tree().Refresh()` call and let the helper refresh the list window as well. In the end-to-end test, `SetSashPosition(160)` has to stay before the wait so the palette is drawn at its new size. The menu helper must pick a click point inside the palette's client area, as the old code did with its offset from the right edge.

Other changes follow. The end-to-end and desktop tests switch to naming `palette_cmd::kInsertAce` and `kRenameSelectedAce`, so they need `editor/app/palette/palette.h` for the command constants. `PickPaletteMenuItem` goes away. While I'm cleaning up, the first-dialogs test's hand-rolled find-Cancel-or-OK-then-click code fits the same pattern. It can become a `guitest::ClickCloseButton` that returns whether it found a button, keeping the `busy` bracket around it and the `EndModal` fallback when there's no button. The tests themselves are the check. Insert, remove-selected, remove-all and rename must still reach the same outcomes: `demo.current` moves to `members[2]`, then becomes null, and the rename yields "grass01.ace". The end-to-end flow must still insert and rename the texture. A greyed item should now fail the assertion at the call site rather than let the test run on.